When a package export runs, it clears what killed exports left behind in the destination folder. Today it also deletes the user's own hidden files if their names merely look like the framework's temporaries, such as ".Set_temp2024.vtzip". Export should remove only its own leftovers and never the user's files.

The export cleanup probably recognises leftovers by a loose name pattern: a leading dot, a "_temp" part with some characters after it, and the package extension, perhaps compared without regard to case, plus an age check. A user's hidden ".Set_temp2024.vtzip" or ".MINE_TEMP1A.VTZIP" that is a few minutes old passes all of that and gets deleted. Even ".Mine_temp1a.vtzip" beside the target "Mine.vtzip" must stay, so guessing from the shape of the name cannot work. Tightening the pattern or the age limit would still catch files a user could plausibly name that way.

I want our temporaries to carry a marker that only our own writer produces, and I want the cleanup to remove only names carrying it. The settings and MIDI-map saves need the same rule, probably through shared writing code. Anything an earlier release left should go only when it belongs to the file being written. The test should pin three things: old temporaries from killed exports go, a fresh one that another instance may still be writing stays, and all three look-alike user files stay whatever their case.